The runtime's user-visible callbacks, such as OnCommand, OnHalted and OnRunException, can currently run while the calling thread still holds one of the framework's own locks. If user code blocks or calls back into the framework there, it can deadlock, and nothing reports the mistake. In checked builds, a callback reached under a framework lock should end the process with a message naming the callback and the number of locks held. The runtime also needs a dependable way to run cleanup on every exit from a scope, including when an exception is already propagating, without that cleanup replacing the original exception. Both behaviours need tests.

Right now callbacks are invoked directly. TIdCommand::RunCommand calls OnCommand, and TIdThread::NotifyHalted and NotifyException call OnHalted and OnRunException, with no check on which locks the thread holds. Cleanup is written as catch (...) blocks that run the close and rethrow, as in TryHandleLine. The comment there admits the weakness: if the close fails, its exception replaces the original one. I want one named check, AssertNoLockHeld, called just before each user callback. In builds with ID_LOCK_CHECKS, it dies when the current thread holds any framework lock, and its message reads "<name> called while its thread holds 1 framework lock" for a single lock. That requires TLockGuard over TMutex to count the locks held per thread, so the thread code moves from a heap TCriticalSection to a TMutex member. StopRunning then needs a RequestTerminateLocked variant, so it does not take the same lock a second time.

For cleanup I prefer a small TScopeExit to repeated try/catch blocks. When the scope is left by an exception and the cleanup also throws, the cleanup's exception is swallowed and the original keeps propagating. When there is no exception in flight, the cleanup's exception still surfaces. This gives the call sites in the server and the command handlers one consistent rule.

The tests need to pin down several cases. AssertNoLockHeld does nothing when no lock is held. It dies with the exact message while a TLockGuard is alive. The lock test uses the threadsafe death-test style, and builds without ID_LOCK_CHECKS skip it. TScopeExit runs on a normal exit and on an exception exit. When a cleanup throws while EConvertError("first") is in flight, what() still reads "first". A cleanup that throws when no exception is in flight propagates its EListError. The test file's includes also move to the idframework/ prefix.